Several sources are out of step with the project's formatting rules. Lines run past the column limit, and long call arguments, lambdas and Json initializer lists are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree produces noise, and any formatting check fails. The wanted outcome is a tree that is already formatted, with no change in behaviour, so later changes show only real edits.

In this file the code works but is laid out by hand. The Json initializer in entryJson packs three key pairs per row, and the columns do not line up. The quiet-mode message in get breaks a ternary so that the continuation hangs under the wrong operand. The add_subcommand call for "get" splits its arguments after the open parenthesis, where the formatter would rather break after the assignment. The other files have the same problem: trailing comments that do not line up in DirEntry, statements past the limit in the diagnostics commands, and a lambda argument to walkTree wrapped inline.

The fix is simply to run the project's formatter with its existing configuration and keep what it produces. I won't reflow anything by hand in my own style. Doing that would drift from the configuration again and leave the formatting check unhappy. Changing the configuration to fit the current code would be the wrong way round, because most of the tree already follows it. So in entryJson the pairs become two per row in aligned columns, the ternary breaks before the colon, and the getCommand assignment breaks after the equals sign.

Nothing about behaviour may change. The Json keys stay "name", "shortName", "folder", "size", "date" and "cluster", with the same values. The printed message text stays byte-for-byte the same. The help string for "get" is untouched. Existing tests should pass as they are, and no new test is needed. The useful guard is running the formatter in check mode, which should report no differences afterwards.